When the user-depth file has a notice, such as a renumbering finished or undone, a file out of step, or a renumbering that cannot be finished, the chart-depth dialog should tell it once a run, like the main window and port setup do. It should not treat the notice as a failure, and it should still store depths and notes in a file that is in use.

Today the dialog calls EnsureUserDepthFile() with no argument. Which notice has already been told lives in State().DepthFileNotice, and only a step that is not ok() counts. Such a step comes back Damaged, so cdok_Click has to go through UsableDepthFile to store into it. The engine is being reworked so the caller owns the memory of the last notice told. A notice now comes back with the result still saved(), and a step that cannot be finished is told too. UsableDepthFile goes away, so this dialog must move to the new form.

I'll call EnsureDepthFileFromDialog with a depthFileNotice_ member on this form, which still needs declaring in its header. When frmtidewyn is loaded, the call goes through the main window, so a notice text that was the one told last is not told again, whichever window asks. Otherwise the dialog's own string is used. In cdok_Click I store only when made.saved(), and otherwise show the message. Tests should pin that the same notice is not told twice across the main load and this dialog, that a new text replaces the old one and is told, and that depths are still stored when a notice came back.